The web bindings keep a small private helper whose only job is to forward a Gregorian date to zefnaro::isoText. It adds a name without adding any meaning, and a reader has to look it up. The goal is to have each caller use isoText directly, so the bindings read the same way as the rest of the code. The JSON answers must come out exactly as they do now.

Right now `iso(zefnaro::GregorianDate)` just returns `zefnaro::isoText(date)`. Three places use it. `dayAnswer` uses it for the "gregorian" member. `zefnaro_facts` uses it for "first_day" with `firstGregorianDate` and for "last_day" with `lastGregorianDate`. Calling `zefnaro::isoText` directly at those three sites gives the same strings, so every answer's text stays byte-for-byte the same. Once the helper has no callers I drop it, so there's no dead code left in the unnamed helpers next to `settings` and `addReport`. I could keep it and give it a better name instead, but a one-line forward adds nothing the real function doesn't already say.

This fits the nearby cleanup, where the CLI date answering moves onto a shared answers type and an unneeded include of engine/coptic.h goes away. Before deleting `iso`, I still need to check that nothing else in this file calls it. A test should pin the "gregorian", "first_day" and "last_day" strings in the day and facts answers, so any change to the ISO form shows up.